Printing a grid still copies the whole list into memory before it lays out pages. Exports already avoid that by reading rows from the dataset one at a time. Printouts should do the same, so that long lists print without holding a full copy and behave the same way exports do.

Today TGridPrinter::read builds a TGridExportTable with FromGrid. That is a full copy of the titles and every row. TGridPrintLayout then holds a reference to that table and indexes m_table.titles and m_table.rows directly. TGridExportRows already reads rows lazily for exports. Its only tie to the table is that it borrows TGridExportTable::Cell and includes that header. So I can move the Cell definition, text plus an optional number, into TGridExportRows itself and drop the include. That makes the rows header stand alone, and the printer and layout can switch to it. The other choice is to keep filling the table for printing, but then the printout keeps holding the whole list, and removing that copy is the point.

In the layout, titles() and rowCount() replace the member accesses. row(i) now returns a value, so the cell lists are copies and not references. That costs some reads, because rowHeight and paintRow each fetch a row. That is fine as long as the dataset stays unchanged while the rows are in use. The printer stores an optional TGridExportRows. Other users of TGridExportTable::Cell still need a look. A test should pin down that a list arriving in packets is written whole, with no scroll events, and that the cursor stays on its record.